The convert command loads the whole picture into memory before it writes anything. A large binary PPM going to PNM or JPEG therefore needs memory for the entire image, though those writers only ever need one row at a time. Such conversions should stream, reading rows as the writer asks for them.

PNG output from the tool is also much larger than other tools produce, because rows go out unfiltered. The tool should use adaptive filters and zlib level 6 by default, and still honour an explicit `--set`.

When a download fails, the error should give the download's own reason.

Today ConvertCommand opens the input and loads it. An address goes through io.LoadFromFile, and a file goes through LoadInput. Only after the load does it prepare and save the output. For a big P6 file converted to PNM or JPEG, this keeps the full bitmap in memory, while both writers consume scanlines one after another. PrepareOutput ignores the options entirely (`(void)o`), so PNG takes the library defaults. When an address fails, the message comes from ReadFailure(0, io.LastError()). That probably hides the download's own reason, such as a refusal, a status code or the size cap.

I want a narrow early path for this case. It only fires when every condition holds: the input is a real file, not stdin; the output is not "-"; no forced FileType is set; there is a bitmap; the output extension maps to lxfPXM or lxfJPEG; the file passes FileProblem; and detection says PXM. It then fills the parameters with ParamsFromFile and asks the PXM codec to back the bitmap with rows read on demand, through a new LXPxmRowsOnDemand. If any step declines, it answers false. Since ParamsFromFile may already have touched the parameters, the ordinary load must fill them again, and I believe it does. On success I still run OutputType, PrepareOutput and ApplySets, then SaveOutput, so `--set` and output preparation behave as on the normal path. I keep this out of the address path, because a download has no local file to reread. I considered adding a streaming mode to LoadInput instead, but that drags every format and stdin into it. The codec-level hook keeps the change small.

For PNG, I set PngFilter to lxpfAll and PngCompression to 6 only when SetsField says the user did not name them. The library defaults stay untouched. For the address error, I show io.LastError() directly, and fall back to a plain "cannot read the picture at this address" when it is empty.

Tests should check that the output of converting a P6 file to PPM and to JPEG matches the full-load path byte for byte. They should confirm that stdin input, "-" output, a forced type, and non-PXM input all take the old path. They should check that PNG output is filtered at level 6 unless `--set PngFilter` or `--set PngCompression` overrides it. Finally, a failed address should report the download's reason.